The two-block AP922 transform writers (`ap922PutPair`, `ap922AddPair`) only accept two blocks that sit next to each other in memory, 64 coefficients apart, written with one shared stride. That rules them out for pairing a luminance block with a chrominance block, or any two blocks whose coefficients live apart or whose destination planes have different strides, so those cases lose the paired fast path. Each of the two blocks should instead be given its own coefficient pointer, destination and stride, with the same output and clearing behaviour as today in every variant.

Today `BlockPairWriteFn` takes one coefficient pointer, two destinations and one stride. Every implementation assumes the second block starts at `blocks + 64`. That holds for the portable `Ap922PairReference`, for the SSE2 `Ap922WritePairSse2`, and for the AVX2 path, where `LoadRowPair` reads row r from `blocks + 8*r` and `blocks + 64 + 8*r`. The single stride is then applied to both destinations as the loop advances. The contract is stricter than the work needs: the two blocks are transformed independently and only share a register in the AVX2 lanes.

I am changing the signature to `(a, dstA, strideA, b, dstB, strideB)` rather than adding a second stride and keeping the contiguous layout. A caller holding a luma block and a chroma block usually keeps their coefficients in separate buffers, so a fixed +64 offset would still force a copy. The reference and SSE2 pair functions become two calls to the one-block routine with each block's own arguments. In AVX2, `LoadRowPair` and `Ap922RowPairs` take `a` and `b` separately, and the write loop advances `dstA` by `strideA` and `dstB` by `strideB`.

Clearing also needs a look. It probably wrote zeros across one contiguous 128-coefficient span before, so with separate blocks each one is cleared on its own. I plan a small helper with four unrolled 256-bit stores, written out so the compiler does not turn a loop into a memset call. The loads use unaligned intrinsics, so separate pointers with no relation to each other are fine. Any decoder call sites using the old signature have to be updated too; I still need to find them.

The test in `TransformPairsEqualOneBlockReference` must stop relying on the layout. I am making the coefficients a `[2][64]` array and passing `b[0]` and `b[1]` separately. I am adding a second stride of 24 next to 40, used for the second block only when it sits apart at `strideA * 9 + 5`, to mimic a chroma block. The side-by-side case at `first + 8` keeps the shared stride. The picture buffer stays `strideA * 18` bytes, which covers both placements: the apart block ends at `strideA * 9 + 5 + 7 * 24 + 8`, well within bounds. The expected output still comes from running the one-block `ap922Add` or `ap922Put` on each block with its own stride.

The test should pin down three things for every variant, in both put and add modes. First, each destination matches the one-block reference written with that block's own stride. Second, nothing outside the two 8x8 regions changes, which the whole-picture compare covers. Third, both blocks end fully zeroed. The saturating inputs of all 32767 or all -32768 and the 0/255 pictures should be kept, though only the 0/255 pictures reach the rounds where the strides differ, since every saturating round is even and so side by side. Mixing up `strideA` and `strideB` in a lane would then show as a mismatch in the apart rounds.